The archive library's public types still carry a Hungarian-style "C" prefix (CArchiveWriter, CArchiveReader, CArchiveException, CSerializable, CClassRegistry). That prefix clashes with the naming used across the rest of our code and makes the API look like a leftover from another framework. Please rename them to ArchiveWriter, ArchiveReader, ArchiveException, Serializable and ClassRegistry, and drop the prefix from the internal helpers too. Nothing else may change: archive bytes, error messages and limits must stay exactly as they are, so existing files still load and existing callers only need the new names.

The writer's implementation is a set of CArchiveWriter member functions. They append little-endian bytes to m_bytes, encode length prefixes and counts with marker values, and hand out class and object numbers through TakeNextNumber. They throw CArchiveException with a message and the current buffer size when a string, count, class name or number goes over what the format can hold. WriteClassDescription and WriteObject take CSerializable. None of that logic is wrong. The only problem is the type names, which use a prefix style the rest of the project does not follow.

I'll do this as a pure rename. Every CArchiveWriter:: qualifier becomes ArchiveWriter::. Every throw of CArchiveException becomes ArchiveException, with the same message text and the same offset argument. The CSerializable parameters become Serializable. I won't touch the bodies, the shift loops, the marker comparisons or the exception strings. That keeps the encoding byte-for-byte identical, which is the whole point: archives written before and after must match. I could add old-name aliases such as a using declaration for each C-prefixed type to ease migration. But the request is to move to the new names outright, and aliases would leave two spellings of the same type alive. So I'll rename everywhere and let the compiler show any caller I miss.

The header has to change in step. That covers the class declaration, its defaulted and deleted constructors and copy assignment, the WriteObject overloads and their static_cast to the base type in the shared_ptr and unique_ptr templates, the private WriteClassDescription declaration, and the m_objectNumbers key type. The doc comment names the reader and the exception type, so it should use the new names as well. The reader's source gets the same treatment. Its constructors take the registry type, so CClassRegistry becomes ClassRegistry, and the delegating constructor is renamed along with its Take and CountMade definitions and their throws. The anonymous-namespace helper CObjectScope can lose its prefix too, even though it is internal. The remaining reader, registry, serializable and exception headers and sources probably need the same edits, and I still need to check them for stray uses.

One edge case needs care. The strings that ClassName() returns end up inside the archive itself. The test classes CTestPoint, CTestLabel and CTestGroup return names like "CTestPoint", and real serializable classes elsewhere probably return C-prefixed strings too. Those are data, not identifiers. Changing them would change the class descriptions written to disk and stop the reader from finding registered classes in old files. So I'll leave the test class names and their ClassName strings alone, and only change the base class they derive from and the reader and writer parameter types in Read and Write.

In the test helper, the hand-rolled byte builder CBytes gets a clearer name, ByteBuilder, because it is a local utility and "Bytes" on its own said little. Its U8, U16, U32, Text and Append chain stays the same, only the return types change. Any test code that constructs it will need updating, and I'll check for that.

For tests, nothing new is needed beyond compiling and running the existing suite under the new names. The key thing they already pin down is that the bytes built independently with ByteBuilder match what ArchiveWriter produces, and that round trips through ArchiveReader restore values and schemas. If they all pass unchanged apart from the renames, the format is unaffected. It is also worth confirming that the limit checks still throw ArchiveException, so that catch sites written against the new name work.